The test data directory that the helper writes has nothing for core_rule.dat or ascii_dict.txt. Now that initialisation really loads the core rules and the ASCII dictionary, tests that build a directory through the helper cannot start the segmenter. The helper should write small but valid versions of both files, and tests should be able to see what went into them.

The test-support header documents WriteDataDir. Right now it says the directory holds no rules, the lexicon and n-gram lines are compiled as given, tag_info.dat is a model without words, and pos_intervene_dict.dat is empty. The load order now uses CoreRule::Init for core_rule.dat and AsciiDict::Init for ascii_dict.txt, where both used to be skipped. Because these two steps now have a loader that can fail, a directory without those files probably stops LxInitSeg. The helper therefore has to compile a small rule set with CoreRule::BuildFromStream and Save, and it has to write an ASCII dictionary.

I am keeping the content fixed rather than adding parameters to WriteDataDir, so current callers do not change. I expose kMinimalCoreRules and kMinimalAsciiDict as extern constants in the header, which lets tests check against the exact text instead of copying it. The comment needs updating to say which content each file holds. Since CoreRule is static per process, WriteDataDir must call CoreRule::UnInit after saving, just as it does for CoreDict and NGram. Otherwise a later Init would see the old state already loaded.